The time grid widget is invisible to screen readers and other assistive technology. Nothing describes its contents, and users are not told when the selected time block changes. Expose the grid through the accessibility framework and announce selection changes, so that keyboard and screen-reader users can work with the schedule.

Today TimeGrid is a QAbstractScrollArea that draws everything through m_painter, so Qt's default accessible interface sees one opaque scroll area. setSelectedBlockId looks up the block with m_model->TBFromId, refreshes the row strip when the block is found, and emits selectionChanged(id). No accessibility event is sent. I plan a separate TimeGridAccessible class rather than filling TimeGrid with accessibility code. Its install() registers a QAccessible interface factory. Calling it in the constructor means it runs each time a grid is created, so it can run many times, and it probably needs a static guard to avoid registering the factory twice.

In setSelectedBlockId I call notifySelection(this, id) just before the signal. It should handle an id that resolves to no block (block < 0), probably by sending a plain focus or selection event for the grid itself. A test should check that install() is idempotent, that QAccessible::queryAccessibleInterface on a grid returns the custom interface, and that changing the selection fires one event.